If something under a device's name in vir_devices is not a device file as the commands write it, for example a file owned by another user or a link, then rmvntdev does not offer it for removal. Nothing else removes it either, so the name stays blocked for good. Removal should offer every entry in that directory except the directory's own marker file, so that an administrator can free such a name.

Today the device picker lists devices through listVirtualDevices. Device type is probably decided by isThisType's DEVICE_TYPE case, which calls validDefinition on the device file and checks that it names the device. A foreign file under a device name fails that check. It is never listed, mkvntdev refuses the name as already existing, and removal cannot reach it. Queues already have the same escape hatch in listRemovableQueues. I am adding a parallel listRemovableDevices to this header, documented as every entry of vir_devices except the marker. I am also giving the marker name "irix.device.DO.NOT.Delete" a constant, DEVICE_DIR_MARKER, so the list can skip it without repeating the string.

I am pulling the definition check out into deviceDefinitionUsable, which is isStoreName plus validDefinition. That way isThisType and any removal path use one test instead of repeating the call. Widening listVirtualDevices itself would be wrong, because the other device operations need real devices. The caller switches to the removable list only for the remove verb. mkvntdev should also report the bad store file when repairDeviceNode says NoDevice. A test should place another owner's file at lp9 and check three things: rmvntdev removes it, mkvntdev names it and makes no node for it, and the marker never appears in the list.